nkRandomness accepts NaN or infinite values instead of rejecting them as bad input, and a bad value in a later series can come after earlier input columns have already been rewritten. It should return kBadArray for any non-finite value and leave every input column as it was.

As I understand it, nkRandomness works through the series one at a time and rewrites each column in place as it goes. A non-finite value in the second series is therefore met only after the first column has changed, or it is never flagged, because a NaN compares false everywhere and an infinity simply sorts to an end. Neither case should produce a result. I want a finiteness check over every series before any column is touched. A check inside the per-series loop would be the obvious spot, but it would still return kBadArray with earlier columns already altered. The missing-value marker has to stay legal and be skipped, not counted as bad.

The test should put the missing marker in the first column and each of NaN, HUGE_VAL and -HUGE_VAL in the second. It should expect kBadArray and confirm that the first column still reads {kMissing, 1, 3, 2}. The outlier, Wilcoxon, U and t tests are getting the same rule, so the behaviour stays consistent across the library.